The file-scope constants in the anonymous namespaces use a "k" prefix style (kErrorTitle, kMaxMappingsSize, and the like). That is inconsistent with the naming the project wants for constants, and the inconsistency keeps spreading as files copy one another. The wanted outcome is that constants in the gamepad code, and in the other input, data-location, replay and frame-pacing sources, follow one convention: upper case with underscores. Nothing should change in behaviour, message text or limits. It is a readability and consistency cleanup only.

In the gamepad source, two constants live in an anonymous namespace. kErrorTitle holds the "CVKT_DirectInput Error" caption passed to CVKT_MessageBox::Show when SDL_InitSubSystem fails in Init, and again when AddUserMappings cannot load the mapping file. kMaxMappingsSize is 16 MiB, computed as 16u * 1024u * 1024u, and it is the cap given to CVKT_ResourcePath::ReadRegularFile. I am renaming these to ERROR_TITLE and MAX_MAPPINGS_SIZE. Their values, types (const char* const and constexpr uint64_t) and the comment above the size limit stay as they are.

I am doing this across the sibling files in the same pass, not piecemeal. The DirectInput source has its own kErrorTitle and kNormalize, the data-location and replay-player sources each have a handful of k-prefixed constants, and the frame-pacer source has one. A mixed state would leave the convention ambiguous for the next person. Every name is in an anonymous namespace, so each rename stays inside its own translation unit. Duplicate names such as ERROR_TITLE in two files cannot collide, and no header or caller elsewhere needs updating. I should still grep for any remaining k-prefixed use in each file so nothing is missed and the build stays clean.

There is no logic to test here. The real check is that the project compiles and that behaviour is unchanged. The error caption text, the 16 MiB limit, the empty-file early return and the mapping-load path should all act as before. If a test exists for oversized mapping files or for the message shown on failure, it should pass unmodified.